The EXIF orientation reader should return the same orientation whether the block it gets starts with the "Exif\0\0" marker that JPEG APP1 segments carry or is a bare TIFF structure, as other containers supply it. Otherwise images from those sources may display rotated wrongly.

Callers hand EXIF data to ReadExifOrientation(data, size) from different places. A JPEG APP1 payload begins with the six bytes "Exif" followed by two nulls. Other sources probably give the TIFF header ("II" or "MM") directly. I need to check how the reader treats each form today. If it assumes only one, the other yields no orientation. I would rather make the reader accept both than have every caller strip or add the marker. It should skip the marker when the first six bytes match exactly, nulls included, and otherwise parse from offset zero. A block shorter than six bytes must not be misread.

The test should pin down agreement between the two forms across every orientation value from 1 through 8. It builds each value with the existing Tiff helper, reads it bare, then prepends the marker and reads it again, expecting the same value both times. The marker has to be built as a six-character std::string so the embedded nulls are kept. Related decoding work also adds a table-driven test in the DIB writer that converts each stored pixel layout, including CMYK and inverted CMYK, to blue, green, red.